When a command has no effect for the network type, such as node elevation in building drainage, the echo says "quota nodo (escluso dal calcolo scarichi)" while the texts table says "quota nodo (non usato dal calcolo)". The two outputs should use the same wording for the same datum.

Today, when the command has no effect for the type, eco_nel_tipo appends nota_senza_effetto(). That function returns nota_pezzo_escluso whenever rete_scarichi() is true, and nota_non_usato otherwise. So in building drainage the elevation echo carries the "escluso" note, and the texts table names the same datum with the "non usato" wording. I don't want to change nota_senza_effetto itself, because other echoes probably rely on the "escluso" note for pieces that drainage sizing really drops. Instead I'll let the caller pick the note: a three-argument eco_nel_tipo takes a std::string_view nota. The existing two-argument form forwards to it with nota_senza_effetto(), moving the string, so its current callers keep their output.

The node-elevation caller still needs a look, so that it passes nota_non_usato. The tests should pin two things. In the drainage row (12) the echo reads "non usato". Every "quota nodo (" line also matches the "non usato dal calcolo" form, so no second wording slips through.